In play, the tiled background is redrawn from its filtered texture on every frame, even though it never moves. It is the most expensive thing the rasteriser does in a play frame. The title's unchanging layer and the status bar are already copied from the frame and put back later; the background should be handled the same way. The picture must stay exactly the same, pixel for pixel. That includes switching to another background and going from the title back to play.

Today draw_background returns early when fadein is set, background is 0, classic is on or backnum is below 1. Otherwise it binds backtex[backnum] and draws the shaded quad on every frame. The title keeps its layer in a private view-sized texture (keep_layer, draw_layer). The status bar keeps its own bottom_texture with its own copy and draw code. I am pulling that duplicated code into one shared kept-pixels helper. A second view-sized texture for the background would waste memory, and the title and play background never appear in the same frame. So both can share one view layer, tagged by owner. The title checks for LAYER_TITLE. The background checks for LAYER_BACKGROUND plus backnum, so switching backgrounds forces a fresh draw and keep. When the title takes the layer over, the background is drawn again afterwards. A viewport change also invalidates the layer through the rect comparison. With scene_shortcuts off the quad is always drawn, and the layer is neither read nor written.

The FrameShortcuts test draws each frame with shortcuts on and off and compares read-backs. It runs play with background on and classic off across several view sizes and a score change. It should then also cover moving backnum to the next background, which is bounded by backmax and asserts there is more than one. It should cover showing the title at rest after play, so the title must not reuse background pixels. Finally it should cover returning to play, so the background must not reuse the title's layer. The header comment should now mention the play background among the kept pixels.